The C and C++ interfaces currently share a single kept copy of the installation report. That is wrong on Windows, because there the C++ interface's text has its patch numbers in the code page and differs from the C text. Each interface should keep its own report, read on its first call, on Windows only. Everywhere else the two texts are identical and one shared report should stay.

Today the test OnlyTheProcesssOwnInstallationIsKept relies on one kept report for the process. It asks installId(nullptr), rewrites the tree's version file to say "Install Id: 2", and then expects both the C call and the C++ getter KORFlow::GetInstallId to still answer "1". On Windows the C++ interface renders patch numbers in the code page, so its text is not the C text, and sharing one cached report between them cannot be right there. The fix I'm going with is to keep a separate report per interface on Windows, each one read the first time that interface is called. Converting a single shared report to match the other interface seemed worse, because it would tie the two encodings together.

The test has to reflect the platform split. I'll add a compile-time flag, false under _WIN32 and true elsewhere. With it, the C++ getter is expected to give "1" where the report is shared and "2" on Windows: its first call happens after the rewrite, so it reads the new text. The C answer after the rewrite stays "1" on every platform. The explicit-home queries still read fresh and give "2". The caching code itself probably needs the matching per-interface split on Windows only.